The subscriber-selection test helpers open the simulated database file with raw sqlite3 calls of their own. They sit beside the application's database layer and are tied to one storage path and one engine. This duplicates binding and error handling and means seeding does not go through the connection the page itself uses. I want seeding and read-back queries to go through the host's own database connection. I also want the helper surface cut down so the tests stay short: fewer near-duplicate entry points, and simpler planted-subscriber fields where an empty value means NULL.

Today each database helper builds a `RawDb`, which opens `sim::databasePath(m_temp.folder())` with `sqlite3_open`. It prepares the statement, binds each `DbValue` by hand and steps through rows, copying column 0 as text and using "" for NULL. `plant`, `plantCos`, `exec` and `column` each open a fresh handle. So the tests depend on sqlite3 headers, on the simulated host's file layout and on a temp folder held by `SelectionHost`. Nothing about the writes goes through the database abstraction that `ChooseSubscribersPage` reads from.

I want one primitive, `column(sql, params)`, that runs through `host().database->connect(db::kTarvoConnectionText)->query(sql, params, false)`. I'm not sure what the third argument controls, so I'll check its meaning before relying on it. The same call serves inserts, which return no rows and therefore an empty list, and selects. That lets `exec` and `aliasesOf` go away. One wrinkle is that the returned `DbRowSet` can carry hidden key columns the server fetched for saving, so "column 0" is no longer the first user-visible field. I'll take the first column whose `hidden` is false. If every column were hidden, the index would land past the end and `row.at` would throw. That only matters when there are rows, which inserts never produce, so it is acceptable in a test helper. NULL cells map to an empty string via `db::isNull`, which keeps the old behaviour. Otherwise I use `db::valueText`.

For the planted record, the optional `homeServer`, `legacyMailbox` and `remoteNodeId` become plain strings, and `textOrNull` turns empty into NULL the way `cosId` already worked. The cost is that a test can no longer plant a genuine empty string in those columns. That seems fine for these fixtures but is worth knowing. Extensions collapse into one loop: the primary extension, if present, goes at the front of a copy of `alternates`. The `IsPrimaryID` flag is set only for index 0 when `extension` is non-empty. That way a subscriber with only alternates gets no primary row, which matches the old two-call version.

`openWithoutLoad` and `open` merge into `open(commandLine, load)`. `chooseCode` becomes a `std::find` with `ASSERT_NE`, so a missing code stops the helper instead of just recording a failure. I'll add a helper that picks the extension-range criterion, fills the low and high boxes and clicks view, because range tests repeat that sequence. I'll also add a builder for the import-complete message so CSV tests compare against one source of that text. `writeFile` becomes a one-liner.

Beyond this file, the header needs the renamed `Planted` type with `alternates`, the new `open` signature and the parameterised `column`. The constructor taking subscribers and seed is gone from this file, so where the temp database gets set up needs a look. Every test calling `exec`, `aliasesOf`, `openWithoutLoad` or the old field names has to move over. The sqlite3 dependency for the test target can probably be dropped.

Tests should pin down a few things. A planted subscriber must appear in the page's grid after a search, proving seeding reaches the same connection. Empty optional fields must come back as NULL, so a select returns "". Primary versus alternate extensions must land with the right `IsPrimaryID`. A select whose rowset has a hidden key column must still return the visible first field.